The spreadsheet export (the totals sheet and the "Investeringen" sheet) leaves out the running costs and the Box 3 tax, even when the portfolio assumes them. Someone who turns costs or Box 3 on can see those amounts in the app but cannot find them in the exported workbook. The workbook should show them: a monthly-costs column and a yearly Box 3 column on the totals sheet, and a monthly-costs column per investment row. These columns should follow the nominal/real choice of the other amounts. A portfolio with every assumption off must export exactly as it does today.

Today TotalsSheet builds its columns from the series headers. When a baseline is in the figures it also adds the three baseline columns ("Nettowaarde basis" and the rest). Then it fills one row per year. RowsSheet writes the row number, the type and the recordCells for each projected block and year. Neither sheet reads the cost/tax assumptions, so the running costs and Box 3 tax the store already computes never reach the workbook. The CSV export is gaining matching columns, and the sheets should carry the same information.

The switch I'll use is !store.costTax().isOff(). The CSV path uses that same test. When it is off, nothing is appended, so the sheets stay exactly as before. I append the columns after the baseline block, which matches the CSV order (baseline columns first, then cost/tax). On the totals sheet I take t.runningCosts and t.box3Tax straight from the year totals. I'm assuming those are already real when figures.real is set, as the CSV appendTotals treats them; that should be checked. Headers go through amountHeader with figures.real so they carry the real marker like the other amounts.

For the rows, I read block.runningCosts[y] and convert it myself with figures.real->real(running, base + y) when real figures are requested. This mirrors what appendRows does in the CSV. I could have extended recordCells or the series set, but that would change every existing consumer of the series and the off-case output. Appending one extra cell per row keeps the change local. Box 3 is a portfolio-level tax, so the row sheet only gets the costs column.

Edge cases: when there is no base year, both sheets return early with headers only. The new columns are added before that return, so they show up in the header even then, which is consistent with the other columns. Blocks that aren't projected are still skipped. A test should check that with assumptions off the workbook matches an export with no assumptions at all, and that with costs on the extra columns appear with values that equal the store's running costs and tax, both nominal and real.